Converting to an existing output path deletes the old file before the new one is written. A failed, stalled or interrupted conversion therefore leaves the user with nothing, or with a half-written file. Stopping a conversion early also reports "Done", as if the whole section had been written. The old output should stay untouched until a new file is complete and has been read back and checked. The status line should say truthfully whether the run completed, stopped partway (and how much it wrote), stopped before writing anything, or failed.

Today the command-line PrepareOutput checks the path with CheckOutputPath, and when the file exists and --overwrite is given it calls std::remove on it before the graph even starts. FinishConversion stops the graph and always shows the DoneText line. Its S_FALSE covers both "ended early" and "failed", so a stop looks the same as a completion. The driver's FileExists opens the path with ifstream, and that would block on a pipe. I want the graph to write a temporary file beside the target. When it finishes, I read that file back against the expected section length, clipped to where the user stopped. If it passes, I move it over the target. If not, I discard it. The result goes into conversion.m_result, and a ShowOutcome step puts the right line on screen and also shows failures in a message box.

Swapping the target in at the end is better than deleting it up front, because the old output survives every kind of failure. That includes the writer not finishing in time (E_FAIL), where I say the output "was not changed". In this header I change FinishConversion's comment to describe this. I declare StartConversion and PrepareOutputFile (with replace false, an existing target is never replaced), StoppedText for the "Stopped: x of y written" line, and CheckMarks so the marks are validated with a message that names both. CheckOutputPath now also rejects anything but a regular file, so stat-based existence checks are enough.

Edge cases. A stop at zero length gives Empty, not a failed check. A second signal while the file is being finished has to remove the temporary, so the CLI records its path for the handler. The GUI test for pressing Convert again now expects a status starting with "Stopped: " and containing " of 95.00 s written." followed by the output path and resolution. It must still decode cleanly.